When the user's config file cannot be written, settings saves fail silently, or the failure surfaces in the wrong way. Wanted: the user gets one write-failure message that names the config file's path. It should come once, not on every save. The store's own settings writes should go on working. This matters because the user should learn their settings aren't being kept without being flooded with repeated warnings.

The user config file is kept by SettingsStore. That class already writes the quick-help flag there, apart from the store's own settings text. Today a failed write there probably goes unreported, or it is reported on every save. SaveSettings does return a result, but the user only learns of trouble through the store's message sink. So I want the first failure to send one StoreMessage of kind WriteFailed that names the file. Later failures should stay quiet, and SaveSettings should keep returning false each time. I'd rather keep a "told already" flag in SettingsStore than rate-limit inside the message sink. The sink is shared, and the once-only rule belongs to this one file. The store's own writes must not depend on this file at all.

For the test I need a file that no user can write, root included. A file with the write bit cleared isn't enough, since root ignores that. So I make a directory at the config path under the temp home. I construct a SettingsStore with that path, attach it, and open the store. Then I save three times with different frmSearchLeft values. I expect false each time and exactly one message containing the path. I also expect the store's settings text to end up holding the last value, frmSearchLeft=30.